The side-by-side benchmark of our command-line pack and unpack against cjpeg and djpeg is too lenient and too noisy to mean much. It compares only the fastest of five runs, plus a mean, against a 1.15 allowance, so one lucky run hides slow ones. The memory limit is reported for pack only. We want to be judged on what a user actually gets: the worst run and the typical run, each no slower than the reference, over enough runs to trust. Both commands should be held to one memory limit, and repeated runs into the same output files must work.

Today SideBySide runs our command and then the reference in each of five iterations. It keeps the minimum wall time of each, running sums for a mean ratio and the minimum CPU time. It reports "ratio" as best over best against kTargetRatio of 1.15. The memory limit, BMP size plus JPEG size plus kMemorySlack of 32 MB, goes into peak_limit_MB only when the caller passes checkMemory as true, which pack does and unpack does not. That setup flatters us in two ways. The best of a few runs shows what the program can do on a quiet machine, not what it usually does or how bad it gets. The 15% allowance also admits being slower outright. I want the target at 1.0, and I want it applied to the statistics a user feels.

So I'll keep every iteration's seconds in a vector for each side and report the median and the worst, both as milliseconds and as ratios. Worst ratio is our worst over the reference's worst, and median ratio is our median over the reference's median. Pairing worst with worst, rather than taking the worst per-iteration ratio, matches the alternating design. Each iteration already runs both programs back to back, so each side sees a similar spread of load, and comparing the tails of the two distributions is fair. A worst-per-pair ratio would swing on a single hiccup in one reference run. I'll keep cpu_ratio as minimum over minimum, because CPU time is far less load-sensitive and the best is a stable figure there.

Medians and maxima need more samples than five, so I'll raise both process benchmarks to 15 iterations. An odd count also means the small Median helper, which sorts a copy and takes the element at size/2, picks the true middle value. For an even count it would pick the upper of the two middle values, which is fine but worth knowing. It returns 0 on an empty vector so it can't index out of range. The max_element calls assume a non-empty vector. That holds because a failed run returns from inside the loop before anything is computed, and the iteration count is fixed at 15.

I'll drop the checkMemory parameter and always report peak_limit_MB, reading the reference JPEG's size each time, and raise the slack to 64 MB. That gives pack and unpack one rule and matches the limit the windowed benchmark states. The limit is computed, but the peak is still taken only from our command's peakBytes, which is what we care about. The header comment needs rewording to say 15 iterations, worst against worst and median against median with a target of at most 1.0, and 64 MB.

With three times as many runs writing to the same packed and unpacked paths, our CLI must overwrite existing output instead of stopping. I'll pass "-f" to both pack and unpack in the timed commands, presumably the force-overwrite switch, which is worth confirming against the CLI's option handling. Otherwise a refusal would either fail the run or time an early exit. The setup calls in BM_UnpackVsDjpeg only run when the file is missing, so they can stay without it.

To check the result, each benchmark should report ours_median_ms, ours_worst_ms, reference_median_ms, reference_worst_ms, worst_ratio, median_ratio, cpu_ratio, ratio_target at 1.0, and peak_MB next to peak_limit_MB for both pack and unpack. The in-process encode and decode benchmarks stay as they are.